Two catalogue accessors break the project's naming style. `CatalogueFile::LoadCatalogue` and `Catalogue::CatalogueVersion` start with a capital letter, while the functions around them, such as `path()`, `countLines()`, `nodes()` and `treeOrder()`, start lower-case. They should be renamed to lower camel case everywhere they are used, so the API reads consistently.

In the update command, `runUpdate` reads the catalogue through `CatalogueFile::LoadCatalogue` and compares the fetched version against `load.catalogue.CatalogueVersion()`. These are the only capitalised members among neighbours like `updatePath`, `fileExists` and `recordCount`. The fix is a pure rename to `loadCatalogue` and `catalogueVersion`. Signatures, the default `progress` argument, and the `const QByteArray &` return all stay the same. Nothing about loading, status handling or the `isCurrent` check changes.

I'm not keeping the old names as forwarding aliases. Every caller is in this project, so each one should move in the same change. That means the header declaration and its usage comment, the definition, the comment on `countLines` that mentions the loader, the Command List window, the catalogue and press commands, the tests, the fuzz helpers and the benchmark. Any remaining caller will fail to compile, so a full build confirms the rename is complete. The existing tests already cover behaviour, such as the "1.0" version of the shipped file and the load statuses. They only need the new names and should pass unchanged.